When a token request fails, the error quotes the token service's reply verbatim, and that reply can hold a live credential. This happens on a non-200 status, on a body that does not parse (including what the JSON reader says it "last read"), and when no token is found. These messages end up in diagnostic output, so they leak tokens. Every quoted body should show the string value of any credential-bearing member ("token", "access_token", "refresh_token", "id_token") as "[redacted]". This must hold at any depth, in truncated or non-JSON bodies, and leave everything else unchanged.

Today parseTokenResponse builds its failure as "failed to unmarshal token response: " plus the JSON reader's message plus ", body: " plus the raw body. sendTokenRequest quotes the raw body in "token request failed with status N: …" and in "no token found in response: …". A 500 whose body carries a token, a 200 with a token beside an overflowing number like 1e999, or a reply with only a refresh_token all print that credential. There is a second leak inside the reader's own text. For a body such as {"token":"a"} x, the message contains "last read: '"a"} x'", so redacting the body alone is not enough.

TokenResponseReader already tracks members, but only at depth 1 and only for token and access_token. It also stops at the first parse error, so it cannot describe the whole body. I want a separate textual scanner, RedactTokenMembers, that walks string literals and doesn't need the body to be valid JSON. When a string literal is followed, after JSON whitespace, by a colon, it is a member name. The scanner unescapes that name just far enough to compare it with ASCII names; a non-ASCII character written as a \u escape, or an escape cut short or a \u escape whose hex does not read, becomes NUL. If the name is one of the four credential names and the next value is a string, the contents between its quotes are replaced with "[redacted]". A literal left unclosed is redacted to the end of the body.

Edge cases the table has to fix. A name written with escapes counts: "\u0074oken" is token. But "to\/ken" is not, and neither are "Token" or "tokens". A value that merely reads "token" is untouched, as is an array element "token". Non-string values such as 7, or an array under "token", are kept. A body cut off inside the value becomes {"token":"[redacted]. A body cut off before the value, {"token":, is unchanged. HTML that merely mentions token is unchanged, but a JSON fragment embedded in an error page is redacted even with a stray trailing quote. Redacting must be idempotent, so running it on its own output gives the same text.

For the reader's message, parse_error should keep the position and the last_token text, not just e.what(). If that position falls inside a redacted span, the quoted "last read: '…'" is replaced by "last read: '"[redacted]'". Otherwise the message stays as the reader gave it. That is why {"token":"a",} keeps its reader message while its body is still shown redacted. The reader escapes control characters as "<U+0000>", so the replacement has to match the reader's rendering, not the raw bytes.

Other expectations move with this. The nesting-limit cases that put a token beside deep nesting now expect the redacted body after the too-deep message. Bodies without a credential member keep their quoted form exactly. The send path should pass every quoted body through the same redaction, so the status, unmarshal and no-token messages all agree.

Tests should pin down the full messages, not just substrings. I'll drive the KeepsTheReaderMessage table with the body, the body as shown, and the "last read" text expected to be replaced, computing the reader's real message and patching it. A RedactTokenMembers table will check each input and its idempotence. An HTTPS fixture will return the three leaking replies (500, overflow, token-less) and compare sendTokenRequest's error text exactly, including the out_of_range.406 wording.